When a window hands a file or link to an outside program (text editor, file manager, browser) and the desktop has no program to take it, nothing happens and the user gets no feedback. The user should be told instead. Tests need to be able to simulate that kind of desktop.

Today every TShell entry point returns void. On Windows, ShellOpen ignores the ShellExecuteW result, and elsewhere the QDesktopServices::openUrl results are dropped, so a caller has no way to learn that nothing started. I make OpenInTextEditor, ShowInFileManager and OpenUrl return whether a program was found. ShellExecuteW counts as a success only above 32. On the other path, the text editor falls back from StartDefaultTextEditor to openUrl and reports true if either one works. The windows can then say so, probably through the dialogs header, for example through a result-window helper that names the folder. Showing the message inside TShell would be wrong, because the fake would then bypass it and tests could not check it.

The test double has to follow the new signatures. It keeps recording every call, even in failing mode, so tests can still check what was handed over. It gains a public failing switch that makes each call return false. Tests should pin two things: with the switch off nothing is shown, and with it on each caller tells the user, naming the right file or folder.